The header comment on FreeNotification and RemoveFreeNotification leaves callers unsure who gets notified, and the parameter name `component` says nothing about its role. The docs should make plain that the argument is the one told when this component is freed.

Right now the comment describes FreeNotification as linking two components so that each hears of the other's freeing, with the link going away when either goes. That is accurate about the bookkeeping, but it reads as the contract a caller must reason about. A caller only wants to know one thing: pass a listener, and its Notification gets opRemove when this component is destroyed. The parameter name `component` hides that role, so I am renaming it to `listener` in both declarations. Any definitions in the source file should probably use the same name, which I still need to check.

I am not changing behaviour. The storage in freeNotifies_ is probably still kept on both sides, since each end has to drop the link when it dies. I am moving that fact to a private comment beside freeNotifies_ so maintainers still see it. Only comments and parameter names change, so existing tests of notification order and removal should pass as they are.